`qmtool decode` gives no machine-readable result and says nothing about damage. With `--channel` set to a camera the source never recorded, it prints an empty table and exits successfully. Frames the reader drops as damaged are not counted anywhere. Pictures the decoder rejects appear only in a per-camera column. The exit status is always success. Wanted: a `--json` summary object and a one-line run summary on stderr, like the other subcommands give. It should fail clearly on an unrecorded camera and offer `--strict` so scripts can catch damaged recordings. Scripts checking archives need this.

Today `RunDecode` keeps the camera filter as an int with -1 meaning "all" and stores the zero-based index. It walks frames with `FrameWalk`, decodes each one, and counts frames, decoded and failed per `ChannelState`. At the end it prints either the md5 lines or a fixed table with totals and timings. The only failure after the source opens is a failed flush of stdout. Frames the walk drops never surface, because `FrameWalk::Run` just continues when `GetNextFrame` does not return 1. The command cannot report damage or signal it in its exit status.

The frames command gets the same treatment alongside this one, so I'll follow its pattern. I'll switch `only` to `std::optional<int>` holding the camera number as given, which removes the -1 sentinel and the off-by-one conversion at parse time. The comparison with `video.channel` becomes `*only - 1`. Right after opening the source, I'll check the camera against `reader.m_nChannelMask`. If its bit is clear, I fail with `NotRecordedText`, the message the frames command uses too, instead of producing an empty table. Then I'll build a `RunSummary` from `ClockOf(reader, args)` and feed it every successfully decoded frame, using its channel and `qm::ToStoredMs(video.time, video.microseconds / 1000)`.

Damage comes from two places. A picture the decoder refuses is damage the reader could not see, so each such failure adds one to the summary as well as to `ch->failed`. The reader's own losses come from `walk.DamagedFrames` after the walk. That is a new accessor on `FrameWalk` that adds the reader's `DamagedFramesSkipped` to a per-channel count of frames dropped at delivery. I'll pass the single camera's bit when filtering and all bits otherwise, so a filtered run does not blame one camera for another's damage. I could have counted dropped frames inside the decode callback, but dropped frames never reach the callback, so the walk has to own that count.

For output, I'll gather the per-camera figures once into a `Json` array and take the totals in the same loop. With `--json` the summary's object for "decode" gets that array plus the wall, cpu and decode seconds. Without it the table prints from the same array, so both outputs stay in step. I could have kept two separate loops, but they would drift apart. `--md5` and `--json` both write to stdout in different shapes, so I'll reject the pair as a usage error instead of mixing formats.

The ending changes too. The listing is flushed first, and a flush failure still fails. After that the summary line goes to stderr so stdout stays clean for the table, md5 lines or JSON. The exit status comes from `summary.ExitStatus`, with `--strict` deciding whether damage turns into a failing status. Along the way I'll rewrap the `av_image_copy_to_buffer` call in `FrameMd5`, which is only formatting.

Tests should cover several things. A camera outside the recorded mask must fail with the not-recorded message, and `--md5 --json` must be a usage error. `--json` must emit one object with the cameras array, its per-camera fields and the timing fields. The stderr line must appear for the table, md5 and JSON modes alike. On a source with known damage, dropped frames and decoder rejections must both be counted, only the selected camera's should count under `--channel`, and `--strict` must change the exit status while a plain run does not.